The wizard-extras tests do not do what they mean to. Picking a library by its name in the library list is ambiguous, because two entries can show the same packaged name. Ticking a wide check box or radio button can leave it unticked. Failure messages that carry a tooltip or a message box text do not print readably. The test comparing a wizard-made mosaic with the create command's output can differ only because the two projects were saved under different folder names. I want these tests to choose the right library, really tick the options and compare like with like.

Right now `chooseLibrary` calls `findItems` with an exact match on the name in `lb_imgliblist`, asserts there is exactly one hit, and clicks the centre of that item. The fixture saves a user tile library, and per the intent here that library sits in the list next to a twin that bears the same packaged name. So the match finds two entries and the assertion fails, returning from the helper before anything is clicked. Matching on the displayed text cannot tell the twins apart. What tells them apart is their paths.

So I will ask `ListTileLibs` for the names and paths, with the builtin and user tile-library folders from `folders`. I find the row whose path is the user folder joined with the name, and click that row of the list widget. This relies on the widget filling its rows in the same order `ListTileLibs` returns them. That is probably how the page builds the list, but it needs a check. I guard it three ways: the row must be found (not negative), it must be below `list->count()`, and after the click `currentRow()` must equal it, so a drift in ordering or a missed click fails at once rather than later, confusingly. I prefer this to changing the displayed labels, which would change what users see.

The second problem is the click on buttons. `QTest::mouseClick` on a widget with no position clicks its centre. A check box or radio button stretched wide by the layout has its centre past the text, where a click does nothing, so `CheckBox_useStock` and the options in the every-option test can stay off. I will add a small `tick` helper that clicks near the left edge, at x 6 and half the height, where the box or round button is. It then replaces the direct clicks in both tests. Radio buttons (`rb_labmatch`) have the same geometry, so the same offset works.

Third, the failure messages stream a `QString` straight into the gtest assertion. I don't trust gtest to print that as readable text, so I will call `.toStdString()` on the tooltips and on the render message, and wrap long lines where needed.

Fourth, the comparison test saves the wizard's session to "from the wizard" and runs the create command into "from the command". The project file records the folder name, so the two projects can never be equal even when the mosaics are identical. I will save the wizard project under one shared name, "Mosaic project", rename that folder to "from the wizard", and then let the create command write to "Mosaic project". Both files then record the same name. Declaring `fromCommand` before the save and using `QDir().rename` with an assertion keeps the order explicit, and a failed rename stops the test instead of letting the command overwrite the wizard's output.

These changes should pin down a few things. Choosing "Plain" disables use-stock, with a tooltip mentioning no recorded stock. Choosing "Stocked" enables it, and ticking it sets `extras.useStock` and loads the owned counts. Every option ticked really shows up in `settings().extras`. And the wizard and command projects compare equal with the folder name no longer in the way. The expectations themselves stay the same; only the way the tests reach the state changes.